Report building signals failure by throwing exceptions, so every test that builds a report has to wrap the call in try/catch or let the exception escape. The report API is moving to returning a result that carries either the document or an error message, so a failure can be checked and reported like any other value. This test needs to follow that API, and a build failure should still fail the test with the error message.

Right now this test builds the report inside a try block, stores the plain text in a mutable QString, and turns a caught std::exception into QFAIL with e.what(). Once report::Build returns a Result<report::Document>, nothing is thrown, so that catch no longer fires and only adds noise. The plain-text conversion also cannot take a Result directly. I check the result with QVERIFY2, passing built.error() as the message, and only then call report::ToPlainText on built.value(). That lets the text be const.

This is the same pattern the sibling tests use, so failures read alike across the suite. Checking before calling value() matters, because calling value() on a failed result is probably invalid. The existing content assertions, such as the "re-compute totals" and date checks, stay as they are. What the test should pin down is that a failed build stops at that check and shows the error text, rather than going on to an empty or garbage document.